When the host names a store certificate by index and the password it gave with SetCertFile does not open the key, the signing call today reports the text meant for the certificate window ("Klucza prywatnego… podać przez SetCertFile…") and brings the window up again. The host picked that certificate itself, so it should get the ordinary "Failed to load certificate. Error code: …" reason and keep failing with it until it names another certificate. Only a certificate the user chose in the window should get the hint and the window again.

Right now KeyDataOfStoreCertificate checks whether the load message equals WrongPasswordMessage() and, if it does, returns key data carrying ChosenKeyNeedsPasswordText(). That function serves both the certificate chosen in the window (FChosenCertificate) and the one the host names by index (CertList()->Certificate(*index)). So both get the window wording. KeyAtHand treats any key data without a private key as "no key", which shows the window for both cases too. The hint belongs to one of the two paths only, but it is applied where the paths are still shared.

I want KeyDataOfStoreCertificate to return the plain load message and nothing more. The hint moves to GetX509KeyData, which already knows whether FChosenCertificate is set. I could pass a flag into KeyDataOfStoreCertificate, but it is a plain loader and should not need to know about the window. So I add WithPasswordHint instead. When keyProblem() is exactly WrongPasswordMessage(), it rebuilds an X509KeyData with the same certificate, no key and the hint text. Any other problem passes through unchanged. Because the new platform::X509Ptr takes ownership, the certificate needs an X509_up_ref first. I should also check that null for the other two constructor arguments matches what withoutKey builds.

KeyAtHand then has to tell the two cases apart. I expose ChosenInWindow() on TMainCert and read it under EngineLock. Key data without a private key now counts as "at hand" when the host named the certificate, so the call fails with its reason and does not loop back to the window. Tests should pin down three things. A wrong password on an index-named certificate gives WrongPasswordMessage() and no window. The same on a window-chosen certificate gives the hint text and shows the window again. Other load failures keep their own message on both paths.